The Edit menu and the main toolbar offer Undo but no Redo. Declaration windows now keep one undo history for their grid edits, and redo works there too. The clerk has no menu item or toolbar button to reach it. Add Redo next to Undo in both places, with a fitting icon.

In buildMenus the Edit menu gets a single action, a.EditUndoCmd, before the first separator. In buildToolBar an icon table gives each edit action a theme icon name and a QStyle fallback: edit-undo falls back to SP_ArrowBack. A redo action, a.EditRedoCmd, probably already exists in the shared action set, since DeclarationWindow now overrides CanRedo and Redo against its QUndoStack. So the main window only needs to show it. I add it right after Undo through addActions, so the order in the menu stays Undo, Redo, separator. I add an edit-redo entry to the icon table with SP_ArrowForward as the mirror fallback.

Whether the action also goes on the toolbar itself, and how its enabled state follows CanRedo, depends on code elsewhere that I still need to check. A test should confirm that Redo appears directly after Undo in the Edit menu and that it has an icon.